The decoder's tests only use small images, with sizes up to 40 pixels. Each test image's rows fit well inside one of the decoder's row batches, which are the chunks of inflated data it unfilters at a time. The decoder is now moving to a smaller batch, with new Sub paths for 1- and 2-byte pixels. That makes the code at batch boundaries matter more: the row just before a batch, and Adam7 pass changes that fall inside a batch. Nothing tests that code today. I want tests with images large enough to span several batches, in both interlaced and non-interlaced form, so that a mistake at a boundary shows up as a wrong sample.

The decode test loops over every format, a list of sizes from 1 to 40, and interlace on and off. For each case it builds a random image, encodes it with the test writer (rows cycle through all five filter types), loads it, and checks the storage and the Interlacing field. All of this sits inline in the loop body. At these sizes an image's rows fit within a single batch, so the code that carries the previous row across a batch boundary never runs. Neither does a pass change that falls inside a batch. The batch size is dropping to 128 KB for cache and page-fault reasons, and the Sub fast paths for narrow pixels are new. Boundary bugs are therefore more likely now, and still untested.

I'll pull the encode, load and compare steps out into a helper, CheckDecodes(image, interlace). The helper keeps the SCOPED_TRACE, the ASSERT on StorageMatches and the Interlacing check. Both the existing sweep and a new large-image test call it through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the loop, as it did when the code was inline. Copying the body into a second test would also work, but the two copies would drift apart. The comment about filter cycling moves onto the helper, because it describes how every image is encoded.

For the new test I'll choose a few shapes, each with about 360 KB of rows, so each spans several 128 KB batches. The first is 300×150 RGBA at 16 bits, which has 8-byte pixels. The second is 601×199 RGB at 8 bits, with 3-byte pixels and an odd width. The third is 2099×171 grey at 8 bits, with 1-byte pixels, which puts the new Sub prefix path on long rows. The odd widths mean rows and Adam7 passes won't line up with the batch edges, so some batch will start partway through the image's row sequence, and pass starts will fall inside batches. Each shape runs with interlace on and off, using a separate seed range.

The test should check that every sample decodes to exactly what was written. It also checks the interlace flag through the helper. Sample equality is what catches a wrong previous row at a boundary or a mishandled pass change. The test doesn't depend on the exact batch size, so it stays valid if the constant changes again, as long as the images remain several batches long.